The benchmark that runs the real program against a service with many logged-in groups reports pings, command latency, CPU and memory, but not how long the program takes to download the service's groups after login. Downloading many groups used to grow with the square of the group count, so we want that time measured end to end in the running program. It should be reported as a counter in seconds with no target. When the program has not received every group within the measured window, the counter should say so plainly rather than show a misleading number.

Today BM_ManyGroupsLoggedIn logs the program into a FakeService holding run.groups groups. It then loops until the window ends, stepping the pinger and a CommandProbe on the first group's first unit. At the end it records counters such as groups, kept, worst_ping_ms and command_ms. Nothing marks when the download finishes. The program runs as a separate process (checked through program.Running and HowItEnded), so its model cannot be read directly. The only view into it is what reaches the service over the link.

That leaves the protocol as the probe. I expect the program to answer a kKRTMsgRequestStatistics for a group only once that group is in its model, though that needs a look at the program's handler. The service sends the request behind the groups it has already sent. So if I ask about the last group, service.Model()->GetUnitGroup(run.groups - 1), the first answer should arrive about when the download ends. I'll put this in a small DownloadWatch class. At construction it notes the login time and how many kKRTMsgStatistics frames the service has already received, so earlier answers don't count. Each Step checks whether that count has risen; if so, it records now minus login. Otherwise it re-asks, at most every 20 ms. Asking on every loop pass would flood the link and distort the figures being measured. The 20 ms interval bounds the resolution, which is plenty for downloads that used to take minutes. Seconds() returns -1 when no answer came, meaning the download did not finish within the window.

Some edge cases need care. Any statistics frame counts, not just one for the last group. If the program sends statistics unprompted, or answers an unknown group with an empty reply, the watch would stop early. I need to confirm the program does neither. The watch also adds a little traffic, so I should make sure asked_per_s counts requests the service got from the program, not the ones it sends itself. Finally, Step belongs in the main loop next to the pinger, using Clock::now(), so the end time is sampled as often as the loop runs.

The header comment listing the counters needs a download_s entry with no target, and the counter is set next to kept. The link-level benchmark of 1,000, 5,000 and 65,536 groups covers per-group cost without a window. This counter is its whole-program counterpart. When I run the benchmark, download_s should be non-negative for the group counts we use, and the time per group should stay roughly flat as the count grows. A -1 there would point to a regression or a window too short.